There is currently no way for a window to learn that the mouse pointer has left it. Hover effects and hot-tracked controls therefore stay highlighted. Windows should be able to request a single WM_MOUSELEAVE when the pointer leaves their client area, whether it moves to another of our windows, off them entirely, or out of the display window, and should be able to cancel that request.

Right now mouse routing only ever sends messages to the window holding the capture or to whichever window is under the pointer. When topLevelAt finds nothing, or the top-level window is disabled, routeMouse returns early. Nothing records that some window cared about being left. So I'll add a single tracked window to the shared State, set and cleared under its mutex by a trackMouseEvent(hwnd, flags) declared here. The flags are TME_LEAVE, and TME_LEAVE | TME_CANCEL to stop tracking. The routing code compares the window it just picked against the tracked one and posts WM_MOUSELEAVE once, clearing the tracking, when they differ.

There are three cases to handle. The first is a move over a non-client hit, which should count as leaving, so I pass null unless the hit is HTCLIENT. The second is a move over none of our windows: the sink must still hand such moves to the tracked window's queue, and routeMouse must stop returning before the leave check. The third is a display reporting Left for a surface: that ends tracking for a window inside it unless something holds the capture. The test should cover leaving to the parent, to another top-level window, to the desktop, and via Left, and it should confirm that exactly one message arrives and that a cancelled request produces none.